The finite-value check flags NaN or Inf text in program output unless that text echoes the input. It is too strict. An echo counts only when a wide stretch around the word appears in the input, so an echoed answer in a differently worded line is reported as a fault. Spellings such as "Nan" are never treated as echoes. Only genuinely computed NaN/Inf should be reported.

Today CheckFinite scans each trimmed output line for a three-character word matching one of six fixed spellings: nan, NaN, NAN, inf, Inf and INF. For each hit it takes up to six characters before the word and up to six after it, and calls the line echoed only if that whole window appears in the input. The window mixes the program's own wording with the user's text, so a legitimate echo fails as soon as the line's wording differs from the input on either side. Any other capitalisation is skipped outright, so an echoed "Nan" or "iNF" is always reported.

I will lowercase the candidate word before comparing it, so that every casing counts as a hit. The substrings searched in the input still keep the case the output shows. I will also accept an echo if either one-sided piece appears in the input: the word with up to three characters before it, or the word with up to three after it. This is narrower on each side and needs only one side to match. At the start or end of a line, a piece shrinks to the bare word, which is lenient but acceptable. The contour interval parsing changes alongside this. Tests should pin down that an echoed mixed-case NaN inside new surrounding text passes, and that a NaN absent from the input still faults.